Two batch-advance tests, the expansion batch test and the gas-lane ion batch test, each carry the same inline loop. The loop collects the flying ions of the store and advances them in groups of the lane count. The logic should live once in the shared test helpers so both tests step ions the same way and later fixes only need making in one place.

Today each test walks the ion store, pushes a pointer to every ion whose IonState is IonFlying, and calls AdvanceIonBatch on slices of kBatchLanes. The last slice is clamped with std::min to what remains. The two copies differ only in the end time passed. The expansion test uses step * 0.1 and the gas test uses step * h. If the two drift apart, the tests stop checking the same grouping. I'll add a helper in the shared testing header beside Bench and ExpectSameEnds. It takes the context, the store vector and tEnd. The header then needs algorithm and run/IonBatch.h.

The per-step state stays with the callers: the gas test still sets StepCounter before each step, and both still read ctx.batchedSteps afterward. That keeps the helper limited to one step. The flying set is rebuilt on every call, so ions that stop flying mid-run drop out of later batches. The clamp still gives a short final group, and an empty store makes no calls. Both tests switch to the helper through a using-declaration. No new test is needed; the existing tests should pass bit for bit, since the ions are advanced in the same order and grouping.